Reading a free-text card goes wrong when the text is very large, for example a list pasted in whole. The whole text is held a second time as a list of its lines. Every phone number, email or link found becomes its own value, and each value takes many times the memory of its line. A card of millions of lines can exhaust memory. Such a card should still open and lose nothing. Only a bounded number of values should become properties, and every line past that should stay readable in the note, exactly as written.

Today `ContactOf` splits the whole text with `text.split(u'\n')` into a list of rows. Each row goes through `layoutProperty`, then `datedLine`, then `FreeText::FindInLine`. Any row that is more than values goes into a `notes` list. Afterwards, leading and trailing rows that trim to empty are dropped, and the rest are joined into one NOTE. Nothing limits how many properties get pushed, and the list of rows duplicates the text. A pasted list of numbers turns into one `Property` per line, each far larger than its line, and this is on top of a second copy of the text.

I want two bounds. The first is on values: once `contact.properties` holds a fixed number of entries, I stop parsing, and each later row goes straight to the note. That way nothing is dropped, and the user sees those lines as they were. The check compares the total property count, so FN and N count toward it. With a limit of 10,000, a card of numbers yields 9,998 TEL entries, and the rest stay in the note. The second bound is on copies of the text. I walk the text with `indexOf(u'\n')` and take one slice per row, instead of building a list of every row.

For the note, the simple approach would be to keep collecting rows and join them at the end. That holds the rows twice. I take a different route. While every row so far is note material, the note is simply the text, so I track a flag and copy nothing. At the first row that becomes a value, I start the note as everything before that row and reserve the text's size plus one. After that, each later note row is appended with a newline, and `squeeze()` hands back the unused room at the end. I reserve once instead of letting the string grow in steps because growing could leave the buffer up to twice the size it needs.

Trimming has to match the old behaviour, where rows whose trimmed form is empty are dropped at both ends and blank rows in the middle stay. I find the first and last non-space characters and widen the range to the start of the first one's line and the end of the last one's line. Slicing to that range drops the blank lines at both ends, including the trailing newline that appending leaves behind. If the text is all whitespace, the note becomes empty and no NOTE is pushed. Since the loop runs while `start <= text.size()`, text that ends in a newline still gives one last empty row, as `split` did before. For a note that is still the shared text, I slice it. For a note that was built up, I truncate and remove in place.

The vCard and CSV readers are getting their own limits, on properties and on columns respectively. This limit is separate from those and lower. It applies to values pulled from free text, where each line can turn into a property.

The test should build a little over 10,000 lines like "Mobile: +49 170 …". It should check that exactly 9,998 TEL properties come out and exactly one NOTE. The NOTE should hold the remaining lines joined by newlines, with no trailing newline. It should also check whatever the last property holds against the full text, so that a big card still keeps all of its text.